The history slicing tests only cover plain date ranges of 150 rows, read in 16-row slices. Searches with words are never sliced in those tests, in any order or direction. Search results are about to be read in two ways: a search that finds few rows is read once, in order, while a search that finds many is read slice by slice, like a range without words, so memory stays small. Both ways must give exactly the rows, order and slices the old behaviour gave, whether the user scrolls down, scrolls up or jumps around. The tests need to prove this before the reader changes.

Today `slicesInEveryOrder` records a fixed 150 rows through `recordVariedHistory`. For each order and direction it takes a hard-coded list of offsets (down, up or jumping), copies every 16-row slice into one list and compares that list with `sortedAsBefore` once at the end. The query has no words, so it only ever covers the day-span path of the reader. Searches, which keep their matching row ids, get no slicing coverage at all.

The reader is about to change. `count` will first count the matches. Up to a threshold it keeps the ordered row ids as before. Above it, a search is sliced the way a range without words is. The threshold is set at 5000 rows, so the test needs a search that finds more than that. I make `recordVariedHistory` take a row count, defaulting to 150 so other callers stay as they are, and add a case with 5100 rows. Next to it, a search with "o" finds a handful of the varied names and covers the path that reads everything once.

The hard-coded offsets no longer fit, because the number of found rows now depends on the case. Instead I work out the index of the last slice, `last = (expected.size() - 1) / 16`, and pick ten slices. For scrolling down these are 0 to 4 and `last - 4` to `last`. For scrolling up I reverse that list. For jumps I use a fixed mix of fractions of `last` together with 0, 1, 3, `last - 1`, `last - 2` and `last` itself. With 150 rows, `last` is 9, so scrolling down or up still covers every row, as the old offsets did. With 5100 rows the test checks both ends and the middle without reading five thousand rows slice by slice. It also reaches a short last slice, since 5100 is not a multiple of 16. Each slice is compared on its own against `expected.mid(slice * 16, 16)`. That also makes a failure point to the slice that went wrong, not to one big list.

The expected rows come from filtering what was recorded with `foldForSearch` from `stores/searchFolding.h`. I fold the student's text and check whether it contains the word, which should probably mirror how the store folds names such as "Zoë" and "Émile". The many-rows case uses "%", which the test's filter treats as matching every row. Whether the store matches it that way is worth a look when I run it. The result is then ordered with `sortedAsBefore`, and `count` has to agree with its size. The 5100-row case runs only once per order, descending and scrolled up, to keep the run time down. The few-found case runs in both directions with jumps, because jumps put the most strain on the ordered row-id lookup.

Other parts need to change for this to be workable. `StoreBackend::record` inserts one row per statement, which gets slow for thousands of rows. It should bind up to 100 rows per insert inside the one transaction. On PostgreSQL, dropping and recreating the schema before every test should become a truncate of the tables once they exist, so that setting up the tables again does not cost time. The reader also needs to fold new texts in one transaction rather than one commit each.

What the test has to pin down is that every slice, in every order and direction, with few or many matches, equals the same slice of the old full ordering. That includes ties on the same moment, the hour the clocks go back, shared names and accented text, and the count has to match as well.